During a silent or unattended installation, the logoff question is routed to the installer engine. When nobody answers, the box is treated as answered with its default button, Yes, and the user is forcibly logged off. An unattended run must never log anyone off; an unanswered logoff question should count as No.

Today ShowBox asks the engine through AskEngine when BoxGoesToEngine says the box belongs to the session. If the answer is not positive, meaning nobody answered, it falls back to DefaultButtonOf(style). For MB_YESNO with no MB_DEFBUTTON flag, the default is probably Yes. So ScheduleLogoffImpl sees IDYES and calls ForceLogoff in a silent install. For most boxes the default-button rule is still fine. Only a question whose default does harm needs a different fallback. I don't want to change DefaultButtonOf or pass MB_DEFBUTTON2, because that would also change what an interactive user sees as preselected.

I'll add a ShowBox overload that takes an explicit unanswered value. The existing signature forwards to it with DefaultButtonOf(style), so other callers keep their behaviour. ScheduleLogoffImpl will pass IDNO. The header comment needs to describe the new overload. A test should set UILevel to 2, arm the logoff mark, and check that ScheduleLogoff returns 0 and that no further exit is recorded.